Module files whose paths contain non-ASCII characters cannot be opened on platforms where a narrow std::string path is not treated as UTF-8, such as Windows. Those files get reported as "cannot be read" even though they exist. Paths should be handled as UTF-8 so such modules load.

Today read_module_file hands its std::string path straight to std::ifstream. On Windows, a narrow path is read in the active code page, not UTF-8. A UTF-8 path with characters outside ASCII is then misread, the open fails, size is set to -1 without tellg being called, and the file gets the problem "cannot be read". The fix is to turn the string into a filesystem path that knows it holds UTF-8 before opening. A header named host/base/utf8_path.h with a utf8_path helper looks like the shared way to do that, so I'll use it rather than calling std::filesystem::u8path or converting to wide strings here. That keeps the conversion in one place.

The size check and the rest of the read stay the same. Other places in the host that open files from std::string paths probably have the same problem and still need a look. A test should open a module whose file name has non-ASCII characters and check that it is read without a "cannot be read" problem. A plain ASCII path should still load as before.